In the smallest main window, the Save All row is too crowded. The remove-all-tags button, the Deidentify checkbox, the deidentify options button and Save All get squeezed, cut short or overlap. The deidentify controls also don't match their neighbours' look. All four should sit side by side at full size and look consistent.

setupDeidentify builds the m_deidentify checkbox and the m_deidOptions tool button in code and inserts them into m_ui.saveAllButtons just before saveAll. Nothing styles them, so they look unlike the form's buttons, and the options button takes whatever height it gets. At the minimum window size, the layout probably shrinks saveAll and removeAllTags below their size hints to make room. The form's buttons give up that width there even though they keep it elsewhere. I'll give the checkbox a silver 10pt Consolas style. I'll reuse saveAll's stylesheet for the options button, swapping the QPushButton selector for QToolButton so it applies, and copy saveAll's minimum height. Rather than editing the form's widths, I'll pin the minimum width of saveAll and removeAllTags to their sizeHint, so the layout can't take that width away. The window's minimum width probably grows as a result, and that needs a check.

The test should resize the window to its minimumSize and wait until it sticks. It then walks btnRemoveAllTags, checkDeidentify, btnDeidentifyOptions and btnApplyAll in order. It checks each width is at least its size hint and that each widget's left edge lies right of the previous one's right edge. A photograph after the deidentify test records the look. QTEST_MAIN in tst_saveall also belongs at the file's end, after batchLogMatchesAppend.